The check code mixes naming styles. Free functions such as CheckInitialData, OktmoLengthValid and CheckReturn use PascalCase, and enum constants carry a k prefix, while the rest of the code uses camelCase. Functions and enumerators should follow one convention so the checks read consistently and are easier to find.

The initial-data check today is a free function, CheckInitialData. It sets up a CheckRun with the "conditions" title, reports any faults, switches the section title to the taxpayer block, and flags a non-empty OKTMO whose length fails OktmoLengthValid under the code kInitialOktmo. Its neighbours, CheckReturn, CheckForeignIncomes, CheckBusinessIncomes, FindCurrencyRate and Compute, follow the same PascalCase pattern. I am renaming all of them together to lower camelCase so the convention holds everywhere. The fault constant becomes InitialOktmo, which matches how the screen's local enums drop their k prefix.

Only names change. The rule for an empty OKTMO and the message text stay the same. The declaration in the header and its comment mentioning saveData have to follow the new names, and every caller and the definitions of oktmoLengthValid and InitialOktmo probably need a look. In checkReturn, the private methods checkForeignIncomes and checkBusinessIncomes would now share names with the new free functions, so I am renaming those methods to the ...Section form. Otherwise calls from inside the class would hide the free functions. Existing tests should keep passing with the new names, including that an 8- or 11-character OKTMO passes and that another length reports code InitialOktmo.